After a conversion completes, the program only shows a message when there is a real warning. Findings that are worth telling but are not problems, such as points lying far apart for their number, are never shown. The user should see such a note after conversion, in an information box rather than a warning box. The report's numbers should also follow the user's decimal separator.

Today Form::Convert builds a message for a completed conversion only when WarningsOf(summary->result).Any() is true. It then always uses the warning icon and offers either "convert as SIMA" or the settings button. A new kind of finding, the note, is weaker than a warning and is probably not counted by Any(). So a result that carries only a note, like kPointsFarApart, would end silently. I widen the condition to Any() || AnyNote(). I keep the warning icon when any real warning is present and switch to the information icon when only a note is there, because a note alone is no warning. The text still comes from WarningText, which needs a look to confirm it renders notes and does not imply a failed drawing. The offered button logic stays the same, so a note alone offers settings.

The report text now formats mark sizes with a decimal separator taken from ConversionSummary. So I set summary->decimal_separator from the form's decimal_separator before the conversion runs. Tests should pin down three cases: a note-only result gives the information icon with settings offered, a warning plus a note keeps the warning icon, and an incomplete conversion still shows the stop warning.